The comment above the joke blocklist says slurs are never spelt out, but the list does spell out disability words that pass for mild insults. Reviewers reading it may wrongly think those entries break the rule. The comment should say accurately what the list holds and why.

The comment on kBlocklist says that slurs are not spelt out and that review keeps them out. It also says that hyphenated parts count, so "bellied" also stops "pot-bellied". The list's categories do name disability words directly. These read as mild insults rather than hate slurs, so review would probably let them through if they were not listed. The comment and the data disagree. A maintainer could then remove those entries as a mistake, or stop trusting the comment.

I will fix the wording and leave the data alone. I will narrow the claim to hate slurs, and add a sentence saying the disability words are listed on purpose and why. The hyphenation note stays as it is. The behaviour does not change, so no test needs to pin anything new. The existing blocklist checks in the vocabulary tests should still pass. The small readability edits in the test file are separate and do not depend on this change.